The disk listing code (volume choices, mounted volumes, partitions, labels, samples) decides on its own which file systems it knows about. That knowledge should come from the caller, so the engine's file system set is passed in explicitly and the disk layer stops depending on one fixed built-in list.

In the sources command, RunSources fills the listing by calling ListVolumeChoices() and ListMountedVolumes() with no arguments. Those functions, like ListSourceVolumes, ListPartitions, DescribePartition, AssignMountPoint, VolumeTypeOf, BuildVolumeSamples and MountedFsName, probably reach a fixed set of file system recognisers internally. That ties the disk layer to the full scanner set. I am changing these entry points so the caller hands over the file system set. At the call sites the cli already has modes/all_scanners.h, and I pass AllFileSystems() from it, so the listings stay the same.

Every caller has to follow: the partitions command, scan task building, the export label lookup, the fuzz target and the tests. The order of the extra argument differs. It comes before the opener in ListVolumeChoices, VolumeTypeOf and MountedVolumesFrom, before the boot sector in MountedFsName, after regions in BuildVolumeSamples, as the only argument in ListMountedVolumes, and after stop or sourceDevice elsewhere. The existing tests should pin down that passing AllFileSystems() keeps the same results. Cases to keep covered are FAT16 for sdc1, NTFS for sdc3, raw for an unknown file system, and mounted names such as FAT32 and NTFS.